The export tool can decode logs, receive live, and keep an archive, but it cannot share received frames with a SiDS telemetry server. Users want to upload a log's frames to a SiDS server at their reception times, under their station name. They also want to see and resend frames the server has not yet acknowledged or has refused. The command line should turn away misuse of these modes clearly, and the usage text should document them.

Today the command line registers the reception and archive commands in allCommands and describes each option in optionSpecs. The usage test checks two things: that refused argument sets produce a specific message, and that every option appears in the help. I am adding a submit mode that takes the server URL and log files. It needs a reception time for frames that come before a log's first stamp, so I want --start-time parsed as ISO 8601 the same way --from and --to are. The utcMs helper already does that inside an anonymous namespace, so I am moving it out and declaring it in the shared header instead of writing a second parser. The outbox mode takes no files and no station.

The test should pin down the refusals. Submit with no log file says "no log file given". A bad --start-time such as "soon" is rejected, and the message quotes the text back. --station and file arguments are each refused with --outbox. The help must also list --submit, --start-time and --outbox. The --station description and the usage text need updating as well, because they now mention submitting and SUBMIT_URL.